The AVI creator dialog has three problems. Each time it shows again, it reads the frame list the viewer plays and appends every frame to the bitmap list a second time, so the user gets duplicates. When the dialog is resized, its panel, list, preview and status line stay where they are, so a larger window is wasted and a smaller one cuts them off. Its Add Bitmap and save dialogs also give no default extension, so a name typed without one gets none. The list should fill once, the layout should follow the window's size, and typed names should get .bmp or .avi.

Right now showEvent calls FormActivate on every show that is not spontaneous. FormActivate does not clear the list first; its own comment says every activation appends the frames. So hiding and showing the dialog again re-reads the frame list file and adds each frame a second time. Clearing the list before each load would drop the user's own additions and removals, which the header says are part of the workflow. The list should therefore load exactly once. I'll add a list_loaded_ flag to the class. showEvent returns early on spontaneous shows or once the flag is set, and sets the flag before calling FormActivate. If the read fails, it is not retried on a later show, which matches "loaded once". The comments in FormActivate and in the header that describe per-activation reading need rewording.

For the layout I'll override resizeEvent and place the children from width() and height(). The panel spans the full width at kPanelHeight. The close button keeps its y and sits at w - 84. The list keeps kListWidth on the left. The preview takes the rest of the width. The status line sits kStatusHeight from the bottom. On a very small window the list height and preview width could come out negative, so I clamp both with std::max(0, …). That needs <algorithm>, and <QResizeEvent> must be included too. I prefer absolute geometry to layouts here because the form already places its controls by designed coordinates. A layout manager would mean rebuilding the form.

For the extensions, UserDialogs gains an optional default_suffix on OpenFileNames and SaveFileName. It is stored only while the Ask call runs, and the platform dialog probably applies it there. The add button passes "bmp" and the save button passes "avi". I keep the existing fallback that appends ".avi" when the suffix is empty, because a test double might ignore the suffix.

Tests should check that showing, hiding and showing again leaves the entry count unchanged. They should check the geometry after a resize, including a resize smaller than the panel plus status height, where heights must clamp to zero. They should also check that the fake dialogs receive "bmp" and "avi" as the default suffix.